The main window and the record panel still address method tabs by a bare integer index, and the tab count is a hard-coded 7 held by the main window header. The record-history test should follow the method registry: use its method count and pass a method wherever the record code now takes one.

The record-history test counts rows by looping over kTabCount, a constant of 7 defined in the main window header. It also fills each record list by passing an integer tab to FillRecordList. The main window is moving to the method registry. kTabCount goes away, and ChartValid, RecordState, CurrentRecord, SaveChart and ChartTabIcon take a Method instead of an int. Once that happens, this test no longer compiles. In the test I switch the loop bound to kMethodCount. I turn the loop index into a method with *MethodAt(tab), so the test still walks the tabs in order without needing its own table of methods. List(tab) stays index-based, because it is a fixture accessor for the widget at a tab position.

I leave the expectations as they are: 7 × 1000 rows gives 7000 in total, and the timing message still says 7. That only holds while the registry has seven methods, which the icon test also probably assumes. The other test files need the same edits, using kMethodCount and MethodAt in the same way.